The test that checks messages from before a key change stay readable after the change only covers plain message text. Edited messages also keep an edit history, and nothing yet confirms that an earlier version, written under the chat key in force before the change, can still be decrypted afterwards. If it cannot, a member who opens a message's history after a key rotation sees undecryptable entries. The devserver test should cover this path: a message edited before the key change should show its earlier text in the history afterwards, with no decryption failure.

Today the key-change test has Ann send "first" into a secret chat with Ben and Cat. It checks both readers see it, then changes keys and sends "second". Finally it checks that each member's reopened store reads both messages and that earlier keys are only kept wrapped. The test client bundles keys, messages, chats and management services, but has no way to edit a message or read its history. So nothing exercises a history entry encrypted under the old key.

I will give the test client a message-actions service, built from the same api and keys objects the other services use. Its share_site can be a fixed placeholder and save_file left empty, since this test never shares or saves. Then the first message can start life as "draft" and be edited to "first" with start_edit followed by save_edit, both before the key change. That keeps the later assertions about "first" and "second" valid. The earlier-version text "draft" becomes the one history entry. I prefer this to a separate test because the rotation setup is already here, and the history check only needs a message that predates the key change.

After the rotation and the stored-read checks, I want Ben to fetch the history of that first message. First I call ben_.keys->forget_all() so cached keys cannot hide a problem. The fetch then has to resolve the earlier key from what is kept, not from memory. This is probably the same wrapped earlier-keys part the test inspects next. I should confirm that forget_all drops only cached keys and not the wrapped earlier keys, or the test would prove nothing useful.

The test should pin down four things. The history call succeeds. It returns exactly one entry. That entry is not marked undecryptable. Its text is "draft". It should also keep checking that readers count "first" exactly once, so an edit that wrongly shows as a second message would fail. The message id comes from the send result's message_id. I need to check that start_edit and save_edit accept that id for a secret chat, and that the new header's target links into the test binary.